The installed-programs entry reports its size by walking the whole installation folder, including the mail store, logs and configuration, which can hold millions of files. The walk is slow, and the figure is wrong. It should count only what setup itself put there.

Today FolderKiB recurses through every subfolder below the installation folder. It skips links and junctions, sums file sizes and returns KiB for EstimatedSize. On a busy server that means enumerating mail\, logs\ and config\, which belong to the server's data rather than the installation. So the uninstall entry is slow to write and inflated. I want a single list of the folders deployment fills with program and component files, kept next to kCoreFiles in the deployment header so both stay in one place. Registration can then include that header and use the list.

The size then becomes the top-level files of the install folder, counted without recursion, plus each deployed folder walked fully. That takes a subfolder flag on the walker and a byte count in place of KiB. Rounding happens once at the end so that partial KiB per folder do not add up. A deployed folder that is missing simply lists nothing and adds zero. Each entry ends in a backslash, so it joins onto a dir that ends in one the same way the walker already joins names. A test should check that a large file under mail\ is not counted, that a root file and a file nested in modules\ are, and that a junction is still skipped.